When two UVC cameras sit on the two root hubs of one xHCI controller, for example one at USB 1-1 and one at 2-1, the V4L2 device list treats them as a single device. Both report the same bus information, so their capture nodes get merged under one card name. Discovery then shows one camera where there are two, and one of them takes the other's name. Each physical camera should be listed on its own, with its own card name and its own nodes, even though their bus information is identical.

Right now `list` sorts the capture nodes naturally and groups them in a map keyed only by the bus string from the node's capabilities. Any node whose bus matches an earlier one is appended to that entry, and the first node's card and driver win. The kernel builds a USB node's bus information from the controller name and port path, and both root hubs of an xHCI controller share the controller's name. So "1-1" and "2-1" collapse to the same key, and the second camera's nodes fold into the first one's entry.

The bus string can't be trusted to tell these apart, so I'll add a second part to the key: the USB device name. I'll take it from sysfs, where `/sys/class/video4linux/<node>/device` links to the USB interface, e.g. "../../../2-1:1.0". The last path component up to the colon gives "2-1". A node that isn't on USB, or whose link can't be read or has no colon, gets an empty string, so non-USB grouping stays as it is. The key becomes a pair of bus and USB device. I'll keep `busInfo` as the reported bus string rather than inventing a synthetic one, so callers see what the kernel says. The struct comment needs to note that the USB device, read from sysfs, is also part of the key.

This relies on the link's last component naming the interface. The virtual sysfs used in tests has `RelativeLink` producing "../.." when the target is an ancestor, which has no name at the end. It has to match the kernel, always walking up to the target's parent or an ancestor of it and naming the target. Its own tests need updating to match. I'll pin this down with a board that has one camera on bus 1 port 1 and one on bus 2 port 1. The test should check that there are two devices, that they share a `busInfo`, and that each keeps its own node. A discovery test should check that each camera keeps its own name.